Event listeners are told about logged events that never actually reach storage. This happens when an event's writes are undone, or when the grouped commit carrying them fails, for example because the disk is full. Listeners should hear only of events whose writes are really on disk. They need to be able to trust that a notification means the event is stored.

Today, when the writes are still pending, notifyEventListenersOnceWritten queues the event in eventsAwaitingCommit_ and registers a block with runWhenPendingWritesEnd. When that block runs, it hands every queued event to the listeners no matter how the commit ended. When there are no pending writes, it notifies right away. Two cases slip through. First, writeFilteredEventOnWorkerQueue can find that its writes were not kept. Second, a commit the disk refuses still runs the waiting blocks. In both, listeners hear of an event that is not stored. I have the waiting block take the bool that runWhenPendingWritesEnd now passes. It always clears eventsAwaitingCommit_ so nothing lingers, but it notifies only when the commit succeeded. For the per-event failure, writeFilteredEventOnWorkerQueue sets a flag on the engine when the writes were not kept. notifyEventListenersOnceWritten exchanges that flag back to false and returns early if it was set.

The flag is engine-wide state, so nested handling is an edge case. An internal event handled inside another event's handling must not consume or leak the outer event's mark. The callers in MSRMeasurement save the flag, clear it around handleEventOnWorkerQueue and the notify call, and restore it afterwards. A test should pin down three things: a refused commit tells its waiting blocks false, nothing is stored, and later commits succeed once space returns.